When a placeholder value holds a line break, today it becomes a line break inside the same paragraph. In a justified paragraph, the line before such a break gets stretched across the whole page, which looks wrong in generated reports. A line break in a value should instead end the paragraph. The rest of the value should go on in a new paragraph with the same paragraph and run formatting, as typing Enter in a word processor does. Tabs should stay tabs.

Right now `ReplaceInParagraph` sets the new text on each changed w:t and calls `ExpandControls`. That splits the text at "\r\n", "\n" and "\t", putting a w:br for each line break and a w:tab for each tab into the same run. The existing test pins exactly that sequence of children. The trouble is the w:br. Word treats a line ending in a manual break inside a justified paragraph as a line to justify, so it spreads out.

I'll let `ExpandControls` keep making breaks, but have it hand each break it inserts back through a vector. Once all texts of the paragraph are set, I split the paragraph at each break, after the expansion loop rather than during it, so the list of text nodes isn't disturbed while I walk it. A split inserts a new w:p after the current one. It copies the w:pPr, starts a new w:r with a copy of the run's w:rPr, and moves into that run whatever follows the break. It drops the break, then moves the run's later siblings into the new paragraph. Breaks are processed in order. Each later break lives in content already moved into the new paragraph, so its parent is a run that is a direct child of the new paragraph, and splitting again works. A break whose run isn't a direct child of a w:p, such as one inside a hyperlink, stays a break, since splitting there would tear the hyperlink apart. The header comment of `ReplacePlaceholders` needs updating to describe the new behaviour.

The test should use a justified paragraph with the placeholder in an italic run and a plain run after it. It should check that every resulting paragraph keeps jc "both" and an italic first run, that no w:br remains, and that the texts are "[一", "\t\t二", "三]". It should also check that the tabs survive as w:tab in the second paragraph.